The source no longer matches the project's formatting style now that the line-length limit is wider. Statements are still broken where they no longer need to be, so any formatter run rewraps whole files and buries real changes in whitespace noise in review. This file, with its `ToImage`, `DecodeDib` and `SourceTop` code, should read as the formatter now produces it, together with the other files that drift the same way. Behaviour must not change at all: same tokens, same order, only line breaks and indentation.

The code in this file was wrapped for a narrower limit. The `QImage` view built in `ToImage` spreads its constructor arguments over four lines. The `DecodeDib` parameter list breaks after `bits` and leaves `usage` on the second line. `SourceTop` puts its last parameter on a line of its own, and its `topDown` condition is split after the second `&&`. Under the wider limit the formatter fits more on each line: the `SourceTop` signature fits on one line and `DecodeDib` moves `usage` up to its first line, `topDown` becomes an assignment whose whole condition sits on one continuation line, and the `QImage` arguments pack into two lines after an open parenthesis.

I am not editing these lines by hand one at a time. I apply the formatter to each affected file so the result is exactly what a later formatter run keeps. Some other files show more of the same new style. Short function bodies like `Surface::MoveTo` and `Surface::Polygon` no longer stay on one line. A brace-initialised table that cannot fit on a single line goes one element per line, as with two of the `cases` arrays in the vertical-text tests, while others are packed evenly across a few lines. Long stream chains after `EXPECT_TRUE` move to a continuation line. Doing this as its own step, with no logic mixed in, keeps it easy to review.

The main risk is changing meaning by accident. Comments stay as they are, and I check that expressions such as `(info[0] | info[1] << 8) >= 40` and the `info[11] & 0x80` sign test keep their tokens in the same order. No new test is needed: the existing suites, including the vertical-text tests whose layout changes, should pass as before, and a formatter check on these files should report nothing.